If the host resizes the chart widget while it is still hidden and then draws a chart (for example with NenZu) before showing it, the picture is drawn at the old size. It should fill the size given while hidden, and showing the widget should keep that chart.

Today resizeEvent sets the surface's DPI from logicalDpiX() and calls control_.Resize(), and control() just returns control_. Qt does not deliver a resize to a hidden widget. It sets Qt::WA_PendingResizeEvent and sends the event on show. So after resize(400, 300) on a hidden widget, surface_ and Picture1 keep their old size, and a chart drawn through control() lands on the wrong canvas.

I considered overriding resize or handling events elsewhere, but every draw goes through control(). So I'll move the body of resizeEvent into a private fitPicture() and call it from control() when the pending-resize attribute is set. resizeEvent then only calls fitPicture(). When Qt later sends the real event on show, Resize runs again at the same size. The test must confirm this keeps the drawn chart. It should resize a hidden widget, call NenZu, and check that the image is 400×300, Picture1's geometry is 0,0,400,300, and there is grey at 390,280 both before and after show(). The header comment for control() needs updating too.